SetEventParameter is called every frame to drive the level music. Today it takes std::string parameters, so every call from a literal or from a Lua argument builds temporary strings for the event name and the parameter name. This per-frame copying should go away, and parameter lookup should behave exactly as it does now.

Right now SetEventParameter takes both names as const std::string&. It looks up the instance through FindInstance, which walks events and compares each shortName, then passes the parameter name to StudioEventInstance::SetParameterByName. Both functions only read the names and never store them. So when a caller passes a string literal or Lua text, a std::string is built just to be compared and then dropped, and that happens every frame. I'll make SetEventParameter and FindInstance take std::string_view, and change SetParameterByName the same way so the view can be passed through without copying. Comparing shortName with != against a string_view still works.

Lua callers can bind through the new LuaValue<std::string_view> specialization. That view stays valid only while the call runs, which is fine because nothing keeps it. PlayEvent and StopEvent are off the hot path and can keep std::string, and GetParameterByName stays as it is. Tests should confirm that lookup by name still matches the same instance, that a missing name is still a no-op, and that values are still clamped to the parameter's range.